The picture import window is fragile with unusual files. Choosing a named pipe in File > Import can leave the program waiting on it. A picture whose header claims enormous dimensions gets a full read attempt. If the thumbnail cannot be written to its temporary file, the failure goes unexplained. The open dialog should also offer one entry that lists every supported picture type together, ahead of each type on its own. Such files should get the usual "unreadable" message at once, a thumbnail failure should be reported with its reason, nothing should be stored, and the window should stay open and responsive.

The import window takes pictures in two ways: File > Import, through `_FileImport_Action` and the open-file dialog, and drops onto `Canvas1`. The existing tests cover the dialog's title, filter, prompt and starting folder, plus a failed insert that leaves the window open. Nothing covers a path that is not a regular file, a picture whose claimed size is beyond what we read, or a thumbnail that cannot be written. Those are the cases I need to handle and pin down here. A named pipe is the worst of them, because opening it to sniff the format can block until some writer appears, and the whole program freezes.

For both the pipe and the oversized picture, I want the refusal to happen before any real reading. For a pipe, that means checking what kind of file the path is and never opening anything that is not a regular file. For a huge picture, it means trusting the dimensions in the header and refusing past the limit without decoding pixels. The end-to-end test calls 16385 "one pixel wider than any picture the program reads", so the dimension limit is probably 16384. I prefer this to a timeout around the read: a timeout still stalls the user and leaves a blocked read behind. Both cases should end in the same unreadable message, `kUnreadable`, that other unusable files already get, so the user sees nothing new. The test builds a file that only claims 16385 by 16385 through `ClaimingSize` from the support header. It drops it and checks that the dialog path and the drop each produce exactly one message, that no Quick rows exist, and that `Window1c2` is still open.

The thumbnail case is different. The import writes a temporary `Temp0.jpg` in the data folder before storing it. If something else stands there, such as a directory, the write fails. The user should see "An error occured" followed by a sentence that names the path and the system's reason, "Is a directory". No row should be written. The directory must be left where it is, because deleting something we did not create is worse than failing. The test asserts the exact message, the empty table, the open window, and that the path is still a directory.

For the dialog filter, I want to check the raw filter string the fake dialog records, `openFileFilters`, split on ";;". The expectation is twelve entries. The first is "All supported files" with every extension in order, then each MIME-named type alone, running from image/x-bmp to image/x-targa. Checking the first, second and last entries fixes the order and the shape without copying the whole list.

This file needs `QFileInfo`, `sys/stat.h` for `mkfifo`, and the shared picture-bomb helpers. The store tests and the Quick shot window's `Temp1.jpg` handling get parallel coverage, and the end-to-end tests repeat the pipe and wide-picture cases against the built program. Whether the main window's thumbnail loading applies the same regular-file check still needs a look.